When the stored settings file is damaged, for example filled with random bytes, the main window should still start cleanly. It should show no error dialogs and use the default values. The damaged file should be kept aside as settings.ini.damaged so the user can inspect it, and a fresh settings file should be written.

The startup code already reports bad stored values at the step where each one is read, and it keeps going with the rest. A file that is garbage from the first byte is a different case. It probably either yields nonsense keys or trips per-value reports, and neither tells the user anything useful. The expected behaviour is that the damaged file gives the defaults: save mode index 0, folder set to the desktop, quality 85, and the to-folder option checked. The user must not see any dialog. Deleting the file outright is tempting, but it loses the user's data. I'd rather rename it to settings.ini.damaged, byte for byte, and then write a fresh file.

How the loader decides a file is damaged as opposed to merely holding bad values still needs a look in the settings code. That check should not swallow the existing per-value reports. The test writes 256 deterministic noise bytes, then loads. It asserts that no dialogs are shown, that each default is in place, and that the kept copy matches the noise exactly. It also asserts that the new file stores Folder as the desktop.